Reports misbehave when a person's type letters are written in small letters, as older files have them, or when the type is incomplete: a letter missing, a letter that is not a pole, or no type at all. Rosters grouped by temperament, function pair, dominant or type can probably show a group twice or lose people. Type tables may not add up to their stated N. A letter literal in a condition matches only its exact case. A cut-off left over from an earlier report in a batch also marks scores on reports that never asked for one. Every report should handle all of these consistently.

Today the ordering of a derived key is built in SQL inside derivedOrder. It concatenates or compares the EI, SN, TF and JP columns against capital literals such as 'ISTJ', 'S' and 'J', and anything that fails to match falls to the last bucket. Conditions compare text exactly. The existing test states this in its comment ("f" is not "F"), and `where: any GENDER = f, TF = F` counts 2.

Grouping, though, works from the key the row's letters produce. So a person typed "enfp" is probably sorted into the ELSE bucket by SQL while being grouped as NF, or the reverse. A roster that groups as it sorts then opens an NF group twice, or files people under the wrong heading. The same mismatch would let a type table's cells disagree with the N printed above it. The fix has to make sorting, grouping and counting read the letters the same way.

I don't want to patch the CASE strings with UPPER() and special cases. I want one place that knows how a column's value becomes a pole, and how a set of poles becomes a type, temperament, pair or dominant key. The SQL order should be generated from that same place. ReportKeys takes that role, with poleOf, kScaleWeight, derivedKey, kLetterColumns and derivedOrderSql. derivedOrder then only quotes the four columns and hands them over, and rows without a key come last. The data layer also needs to know when a line's field is typed, so that the type columns get fetched. Letter comparisons in conditions become case-insensitive, so the expected count in that test rises to 3.

Incomplete letters need exact rules. A derived key should exist only when the letters it depends on are known. Temperament needs S with J, or N with F or T. The pair needs SN and TF. The dominant needs E/I and J/P, plus the letter it actually lands on. "E-TJ" gives ET, but "E-TP" gives nothing, because an extravert perceiver leads with the missing S/N. "IN-J" gives IN. "iSxJ" has no pair, because x is not a pole, but it still has SJ and IS. People without a key should be counted in a "Type incomplete" footer rather than dropped. A letter column with an empty value, as in the Opposite EI grouping, should form its own empty-key group.

Separately, a cut-off set for one report stays set for the later reports in a batch. Only the reports made for it, High Scores and CutOff Last Name, should mark scores or mention it. The expectation in the engine tests for MBTI Results By Last Name must stop showing asterisks.

The tests should pin down the following. The derived keys for each incomplete or small-letter case. Roster footer counts per group, each group appearing once, with the incomplete count and the total of 10 people. Each type table's N equal to the sum of its cells, the incomplete people named beneath it, and percentages summing to 100, including the per-gender tables. The Company Listing people column. Finally, every delivered definition that reads the people's data file, skipping the pair reports and export definitions, should print identically with and without CutOff=1, except the two cut-off reports, which must differ. To exercise all this, I extend the sample people with four who have a partial, small-letter, empty or non-pole type.